When a script function is called by name and it does not exist, the "not defined" error quotes the lowercased name rather than the name the caller passed. Errors should echo the caller's spelling, and callers should not have to lowercase names themselves before calling.

Today CallByName takes a parameter named lowerName and expects the caller to have lowercased it already. It passes that string straight to FindProcedure and also puts it into the kNotDefined message. The RunFunction helper does the lowercasing with AsciiLower before the call. So a request for "DoWork" that misses reports 'dowork', and any other caller that forgets to lowercase fails the lookup even when the procedure exists.

I will make CallByName take the name as given. It will apply AsciiLower only for the FindProcedure lookup and keep the original spelling for the error text. Lowercasing in one place stops each caller from needing to remember it. I also need to rename the parameter in the header and drop the AsciiLower call in RunFunction. Other callers of CallByName still need a look, but lowercasing an already-lowercase name twice does no harm. A test should call a mixed-case procedure name and check that it resolves. It should also check that a missing mixed-case name produces an error quoting the original casing.